The pledge-table tests are hard to read and maintain. Most checkpoints are runs of three to five separate single-value assertions, the entered codes are typed one call per line, and every host-thread push is a named thread object joined on the next line. A reader has to piece each observed state together from scattered lines. I want each checkpoint written as one compact statement of the whole observed state, in the same style other agreement test files are moving to. Coverage must stay the same: every value checked today is still checked, with the same expected figures.

Today each test in this file checks state one field at a time. After the codes are entered, the Shenzhen row's market, its tick and the selection-event count are three separate EXPECT_EQ calls. After typing a quantity, the row amount and two statistics are three more. The position and contract tests repeat the same pattern for subscription counts, available volumes, pledge volumes and totals. The threaded test declares `host`, `restrictedOnly` and `again` only to join each one on the next line. None of this is wrong, but one logical checkpoint is spread over many lines, and the reader has to rebuild it mentally.

My plan is to join the values of a checkpoint into one space-separated string with a `line(...)` helper and compare it to a single literal such as "500.00 5.00 500.00" or "1 25 25 25 2500.00". The other agreement tests use the same call, so it probably lives in shared test support; I still need to confirm that it accepts everything I pass it: QString, std::string keys, ints, doubles and bools. Each assertion then reads as a snapshot. The cost is that a failure message shows the whole line, not a single field, but the mismatching position is easy to spot. I could have written a custom matcher or a struct per checkpoint. Both add more machinery than the problem needs, and they would not match the sibling files.

Formatting is the main risk. `bonds[0]->pledgeAmount` was checked with EXPECT_DOUBLE_EQ against 50000.0. Now it has to render as "50000". `isItemChecked` has to render as "1". The INT_MAX total stays a string statistic, "214748364700.00", so nothing changes there. If the helper formats doubles with trailing zeros or scientific notation, these literals fail, so I need to check its output for whole-number doubles. The ASSERT_EQ guards on row counts and on `checkedPledgeBonds().size()` / `checkedContractBonds().size()` have to stay as separate statements before any `[0]` indexing. Folding them into a line would let the test index past the end. The argument order inside `line` is unspecified, but every argument is a plain read, so order of evaluation does not matter.

Some smaller tidy-ups go with this. The five entered codes, including the unknown "999999" and the empty string, become a range-for over an initializer list. The comment about the unknown code stays above the loop. The threads become temporaries that are joined immediately, with the same lambda bodies and `drainDeliveries()` still after each join. The read-only widget's two null `findChild` checks become one EXPECT_FALSE over their disjunction. The stream message "the total of what is available" turns into a comment above the combined line, and the "held to 25" note moves into a comment the same way.

Some assertions stay standalone on purpose. These are the checks that carry their own explanation or guard a later step: the totalVolume check against INT_MAX, `isItemChecked` after re-clicking, the "99999999999" quantity, the `rowTexts` list comparison, and `checkedPledgeBonds().empty()`. Forcing them into lines would hide what they are there to say.

The tests should pin down exactly what they pin down now. That includes the tick strings ("SE-", "SET", "S-T", "S--"), the selection-event counts at each step, the subscription counts of 2 and then 0, the 500 clamp against 800 typed, the restricted-stock values 80/8000.00 with pledgeVolume 500 and stockProperty 49 kept, and the contract totals "10000.00" alongside the position total "700.00". Each literal has to list the values in the same order as the arguments.